The bitmap class has blitting and masking but cannot draw text or text effects, so screens that label things on bitmaps have no way to do it. We need text drawn into a rectangle with the alignment and wrapping options our stored layouts already use. It should have smooth but repeatable edges that don't depend on the toolkit's own smoothing, and an optional blurred shadow. We also need plain toolkit-smoothed text, text shortened with "..." when it is too wide, a drop shadow for any area, and an inverted frame that can be drawn and removed.

Today the header declares the pixel formats, the blit modes, the palette entry and the bitmap's blitting and 1-bit mask operations. It only forward-declares QPainter. Nothing here deals with text. The callers' layouts store text options as numeric flags, so the first thing I need is an enum whose values are fixed to exactly those stored numbers: left 0x0, center 0x1, right 0x2, vertical center 0x4, bottom 0x8, word break 0x10, single line 0x20, calc rect 0x400, no prefix 0x800, edit control 0x2000 and end ellipsis 0x8000. Giving them fixed values, as the pixel-format enum already does with its ordinals, keeps stored data meaningful.

For the main text call I don't want the toolkit's smoothing. Its result varies with the platform and the font engine, and it doesn't compose well with our blit modes. Instead I draw unsmoothed at four times the size onto a key-coloured background, 0xFF010101, which then counts as invisible. I then reduce each 4 x 4 block by counting text samples. That gives 17 levels. A block with none gets alpha 0, and a block with a count of n from 1 to 16 gets n x 16 - 1, so 15, 31 and so on up to 255. I put the reduction in a free function taking a raw sample pointer, row stride, sample size and output stride. It doesn't care whether the samples come from a QImage or elsewhere, and it can be tested without drawing any text. It reads only the first byte of each sample as 0 or 255.

Drawing at four times the size raises a problem: the glyphs go past the size the toolkit caches, so every call would rasterise again. The toolkit reads that limit when the application object starts. So I need a function that callers run before that object exists, and it must not override a value the user already set in the environment. Its comment has to say when it must be called.

The other calls are simpler. Toolkit-smoothed text is drawn over the rectangle's own content, which ends up opaque, and mode 2 then halves the alpha. Its colour is a toolkit colour with red in the low byte, unlike the pixel-value colours of the supersampled call, and I need to state that difference clearly. Ellipsizing only needs a painter and its font, so I make it static. It cuts one character at a time and adds "...", but only when the end-ellipsis flag is set. It measures against the device width, or against an explicit width when one is given. The drop shadow clamps dx and dy to the radius and replaces whatever was in the shadow's area. The supersampled text also treats a radius below 1 as no shadow. The frame inverts the one-pixel border of the rectangle. Inverting is its own inverse, so drawing it twice restores the original, which is what a rubber-band rectangle needs. The implementation goes in a separate text source file, which the member comment names. The member signatures take QString by reference, so a forward declaration next to the QPainter one is enough.

Edge cases for the reduction: widths and heights that are zero should write nothing, and the output row stride is in pixels while the input stride is in bytes. For the frame, a rectangle one pixel thin must not invert any pixel twice. Otherwise those pixels would be restored in a single call.

Tests should pin down the reduction exactly: an all-background block gives 0, a single text sample gives 15, a full block gives 255, and the colour channels carry through to the output. They should also check that the frame twice leaves the data byte-identical, that ellipsizing returns the text unchanged without the flag or when it fits, and that the flag values match the stored constants.